The red/green message strip under the station screen and the one in the cut-sheet panel are built by two copies of the same code and already differ. Both should look and behave the same, including the reduced-height option, so a change to the strip happens in one place.

Today the main screen and the cut-sheet panel each build their own strip: a frame, a bold 40-pixel label, and white text on red. The main screen fixes its strip at 99 pixels, then AplicarConfiguracao overrides that with TConfigEstacao::AlturaPainelMensagem, which returns 60 or 99 depending on EXIBIR_LABEL_MSG_REDUZIDO. The cut-sheet panel sets no height at all. I'm moving the strip into one shared widget that owns its font, colours and both heights. Screens will only tell it whether it is reduced. Keeping a pixel height in the station config would split that knowledge between the config and the widget, so AlturaPainelMensagem goes. FormatoQuantidade probably has no callers left. I still need to grep for it before deleting it.

Callers that used AlturaPainelMensagem switch to passing the flag itself. The existing object names pnErro, lbErro, pnMsgFichaCorte and lbMsgFichaCorte must survive, because lookups or styles may depend on them. A test should check that the strip starts hidden and keeps those names. It should also check that the reduced and normal settings give 60 and 99 pixels, as the config does today.